When the system asks the program to end (SIGTERM, SIGINT, a logout), the SDL backend only posts WM_CLOSE to each top-level window. That can raise the quit question or leave a dialog waiting, so the program does not end. Such a request should end the program at once with exit code 0, saving what a confirmed quit saves, without showing any question.

In the SDL backend, SDL_QUIT is handled by QuitRequested. Under the mutex it gathers the top-level windows, those whose owner is null. If there are none it calls PostQuitMessage(0); otherwise it posts WM_CLOSE to each. A game window answers WM_CLOSE with its quit question, and an open dialog can stand in the way, so a session ending can stall behind a prompt. Sending WM_CLOSE a second time or answering the question automatically would stay fragile. What is needed is one termination path, shared with the headless backend, where the program's registered handler writes the settings, the keys and, when saving is on, the game and treats any dialog as cancelled, and the loop then ends with 0. So SDL_QUIT should call RequestTermination from Termination.h.

SDL's own signal handlers are turned off with SDL_HINT_NO_SIGNAL_HANDLERS, and Termination.cpp catches the signals itself, waking the loop through the wake fd set in EnsureVideo. Any SDL_QUIT that still arrives is the system asking to end, and it takes the same path. The parameterised tests should cover the start menu, options, a changed key binding and the quit question, each with saving on and off. They should check that no question appears, that the files written match a confirmed quit, and that the exit code is 0.